The sky catalog and sky day test file is laid out inconsistently with the rest of the project's formatting. Some initializer lists are hand-wrapped, some one-line lambdas are split across several lines, and other lines run past the column limit. A single brace-initialized table packs several cases on each line. Running the project's formatter over this file currently rewrites it, which adds noise to every later change that touches it. I want the file to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The file holds the SkyDir fixture, a table-driven refusal test, SkyCatalog.RefusalsNameTheirCause, and a zone_day_fraction table in SkyDay.ZoneDayFractionPerZoneAndSkyType. The code is right, but its layout does not match what the formatter produces. The manifest Json literal in the SkyDir constructor starts on its own line with a small indent. The formatter wants it kept on the `manifest = {` line, with the nested braces aligned under that opening. The colorset-day object puts four key/value pairs on its first line and two on its second. The formatter wants one per line once the object breaks.

Line length is the other problem. The one-line text helper, which wraps test::write_bytes(dir.path() / relative, content), runs past the column limit and has to become a normal function body. The "unsafe name" lambda, which sets two dependency entries, is also too long on one line and has to be broken. Other entries go the other way. "fragment duplicate within", "fragment without fields", "transition 300.5" and "no index 0" are split by hand but fit when joined, so the formatter pulls them back onto fewer lines. "no index 0" in particular shrinks from five lines to one.

In the zone_day_fraction case table, several Case entries share each line, in hand-aligned columns, and one line is too long. The formatter gives each brace initializer its own line. That is also easier to scan when a case fails, since the `<< c.zone` message names only the zone and several cases share "zone1".

I could add formatter-off guards to keep the tabular look of the Case array, or leave the hand-wrapped lambdas alone. Either way the file would keep drifting from tool output, and every later edit would pull in reformatting. The cleaner choice is to accept the formatter's output for the whole file in one pass. I touch no string literals. Expected messages such as "duplicate additional sky zone abc", "empty sky track" and "unbundled sky colour map" have to stay byte-identical, because the refusal test matches against them. The raw JSON strings passed to d.text also stay as they are. Only whitespace and line breaks around tokens change.

One detail needs care: the order of keys and cases must not change. The colorset-day keys (colormap0, time0, transition0, colormap1, time1, transition1) and the ten Case rows keep their order. The Json object's key order probably doesn't matter to the loader, but keeping it avoids any question. The NAN entries and fractions like 1380.0f / 1440.0f stay as written.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass and that running the formatter on the file again makes no further edits. Other test files may have the same drift and probably need the same pass, but whether they do still needs a look. Nothing outside this file depends on its layout.